The status bar's panel HTML (rendered through RenderPanelHTML) uses an older markup dialect, but today it goes through the same renderer as the general HTML labels and comes out wrong. The problems: line ends break lines when only tags should, "<#...>" forms are not unbracketed, and entities are decoded the general way. Characters such as "&" get turned into prefix underlines. H and FONT SIZE tags mean something different, an E tag should not be an error, and anchor targets come from the first quoted string instead of after "href". Panels should draw the way that older dialect specifies.

Today PlaceRun treats every run the same way. If a run contains '&', it chains ReplaceAllText to turn "&nbsp;" into a blank and "&lt;"/"&gt;" into angle brackets. Both PlaceRun and DrawRun build their DrawText flags inline as kTextFormat plus DT_END_ELLIPSIS when word wrap is off. Neither flag set has DT_NOPREFIX, so a lone "&" in a run becomes an underline prefix. The status bar's dialect wants "&" drawn as itself and its own entity rules. I'm adding a PanelDialect flag to RenderArgs so the one renderer can serve both callers without forking it.

For entities the dialect has a peculiar rule: four entities ("&lt;", "&gt;", "&amp;", "&quot;") are decoded in rounds. In each round every entity is replaced at most once, searching from just past the previous replacement in that round. Rounds repeat until one replaces nothing. I'll write this as DecodePanelEntities using FindText with a start offset. That reproduces the ordering and is not the same as ReplaceAllText. Because "&amp;" decodes to "&", a later round can turn "&amp;lt;" into "<". That cascade is part of the dialect, so I keep it rather than "fixing" it. The loop ends because every replacement shortens the string. "&nbsp;" is not among the four, so it survives literally in panel runs. I route through this only when PanelDialect is set. The old path stays exactly as it is for the general renderer.

The format duplication gets pulled into a TextFormat() member. It adds DT_NOPREFIX under the panel dialect, and PlaceRun's measuring call and DrawRun's drawing call both use it. That way width measurement and drawing cannot disagree about prefix handling. This needs a declaration in the header.

Elsewhere the flag has to reach the other parts of the renderer. Render picks PreparePanelText, which drops CR/LF and unbrackets "<#". OpeningTag skips the E error and treats any H, HI included, as a rule. FontTag takes SIZE as points. ClosingTag's B handling changes. OpenAnchor takes the quoted value after "href". RenderMarkup wraps the canvas guard so the status bar can call it.

Tests should pin down these cases:
- "&amp;lt;" decoding to "<" in the dialect.
- Two occurrences of the same entity in one run, both decoded across rounds.
- "&nbsp;" left literal.
- A lone "&" measured and drawn without prefix underlining.
- Non-panel rendering unchanged for "&nbsp;"/"&lt;"/"&gt;".